In the profile name field fitting code, the long comment explaining how the name or description field is sized sits above the three property-name constants rather than above the function it describes. The function also ends by setting the cursor to where it already is. This misleads readers. Please tidy it without changing how the fields look or behave.

fitNameField records the field's form size, point size and top in dynamic properties the first time it runs. The names of those properties are the constants formSize, formPoints and formTopProperty. Those constants sit between the function's explanatory comment and the function itself, so the comment reads as if it documented them. I'll move the constants above the comment and give them a short note of their own: they hold what a name field was in the form, recorded at its first fitting. Then the existing comment sits directly over fitNameField again.

The function ends with field->setCursorPosition(field->cursorPosition()), right after setGeometry. Setting the cursor to its own position probably has no visible effect, and I want to drop it rather than keep it as a supposed scroll fix. It still needs a quick check by typing a long name and confirming the visible part of the text does not jump after a refit. No other code should need to change, since the constant names and values stay the same. A test would check that the field geometry and font after fitting are unchanged, for both fitting text and overlong text.